If the program is killed partway through saving its settings, a half-finished copy of the settings file can be left sitting beside the real one. Nothing ever removes it, so these copies pile up in the settings directory over time. Saving may also now happen from a thread that reacts to the display being lost, which makes an abrupt end more likely than before. After a kill, crash or full disk during a save, the directory should hold the old settings or the new ones and nothing else. Any leftover copy should be gone by the next start.

Today SaveSettings resolves the file to replace through replacement_target, so a settings file reached through a link is replaced where it really lives. It then makes a sibling with mkstemp on "target.XXXXXX", writes it with write_all, fsyncs and closes it, and renames it over the target. Finally it fsyncs the directory so the rename survives a power cut. A failed write or rename unlinks the temporary. A kill between mkstemp and rename runs no cleanup at all, so the randomly named file stays behind, and nothing in LoadSettings looks for it.

I want to move the write-beside-and-rename sequence out of this file into a shared FileReplacement unit. SaveSettings then calls ReplaceFileContents with the resolved target and kSettingsFileName. The same unit provides RemoveStrayCopies, which presumably knows the naming scheme the replacement uses. I prefer keeping naming and cleanup together in one place over adding a glob for ".XXXXXX" siblings here. That avoids the cleanup and the writer drifting apart, and other files can probably use the same replacement later. write_all and the inline directory fsync go away from this file, on the assumption that the shared routine keeps both the data fsync and the directory fsync. I still need to confirm that.

LoadSettings calls the cleanup only when SettingsFilePath is non-empty. The cleanup resolves the target the same way SaveSettings does, so strays are looked for beside the real file when a link is involved. It cuts at the last slash, returns if there is none, and uses "/" when the file sits at the root. One thing needs a look: the name passed is kSettingsFileName, not the basename of the resolved target. A link pointing to a differently named file may therefore not have its strays matched. The header comments for LoadSettings and SaveSettings need updating, including that saving can now happen off the main thread.

A test should leave a file named the way an interrupted save would, call LoadSettings, and check that it is gone. The settings file itself and unrelated neighbours must stay. It should also check that a normal save leaves exactly one settings file, and that the linked-file case cleans the real directory.